The window tests build their fixture from two pieces: one struct sets up the fake disk-image volume, temporary folder and resources, and a second combines it with the window by inheriting from both. The split adds indirection without benefit, since nothing uses the volume without the window. It also carries a small scenario-file helper that we no longer want here, and spells out each Qt test include and string wrapper. The fixture should be one self-contained rig that prepares the fake environment and a shown window, and reads in one place.

Today `FakeVolume` creates the temporary root, source and destination paths, writes the fake volume and disk listing, links the fake `wimsplit` into a resources folder, points `Bundle` at it, and sets `FAKE_DIR` and `TMPDIR`. It also offers `scenario()`, which drops a marker file into the fake folder. `WindowRig` inherits from both `FakeVolume` and `Window`, then sets the fake `hdiutil` and `diskutil` tools on the controller and shows the window. Tests reach `prompts`, `controller` and `window` through the `Window` base.

I want to merge these into a single `WindowRig` that holds a `Window` as a member. It also exposes `prompts`, `controller` and `window` as reference members, so the tests that use those names keep compiling unchanged. I prefer a member to keeping the multiple inheritance because the rig is a single scenario, and a member states plainly that the rig owns a window. Before I remove `scenario()` I still need to check that no test calls it. While I am here, I will replace the separate `QDir`, `QFile`, `QTemporaryDir` and `QTest` includes with `<QtTest>`. I will also pass the `ISOSWM_FAKES_DIR` concatenations as plain literals, which `QString` and the tools list accept.

The part I have to watch is ordering. With the base classes, the `Window` was built after `FakeVolume`'s constructor body, so the environment variables and resources path were already set. As a member declared after `root`, `source` and `destination`, `w` is built before the rig's constructor body runs. I need to confirm that building the window and controller does not read `TMPDIR`, `FAKE_DIR` or the resources path, and that only `setTools`, `show` and later conversions do. On teardown, the rig's destructor body now clears `TMPDIR` and the resources path before `w` is destroyed. I should check that window teardown does not depend on them either. The reference members must stay declared after `w` so they bind to a live object. The existing window tests should pass unchanged, and that is the check.